The "\r\n" line-break constant is defined privately, under the same name, in many UI and core source files: the audio device/status code, the report naming code, the calibration evaluation, the reminder texts, the peak popups and the preset info texts. Every copy has to agree on the exact break used in popups and info dialogs, and nothing keeps them in step. I want one shared definition that all these texts use, so the break is set in one place. The visible text must not change. While in the audio file, drop its trivial local wrapper around the main-window services accessor.

In the audio device file, an anonymous namespace holds kCrLf, a QString of "\r\n". WasapiInformation, AsioInformation, CalDeviceInfoText and Soundkarten1Click use it to build multi-line texts for the info popup and the sound label. The same constant, under the same name, sits in the report naming helpers (used by AppendLine), in TKalibrierungCore::EvaluateCalResult, in TVTProMaster::CalReminderText, in the message-list and peak popups, and in the preset quantity info text. Each is a file-local copy.

Nothing is broken yet. The problem is duplication. If someone ever changes one copy, for example to a plain "\n" for a non-Windows popup, the texts drift apart with no compiler help. The project already has a shared text helpers header in ui_kit. The right home is a single constant there, and each file includes that header and uses the shared name. I'll call it kLineBreak. I considered a function that joins lines, since AppendLine and the lines.join call hint at one. But most call sites concatenate in the middle of long expressions, often with a double break, and a named constant fits those with the least churn.

The audio file also defines Services(), a one-line wrapper that only returns mainWindowServices(). It adds a name without adding meaning, so I'll call mainWindowServices() directly at every site: StartAudioIn, StopAudioIn, CanUseSecondIn, ChangeInputAssign, IsRefRechts, UpdateSoundLabel, the three device-text functions, CalDeviceInfoText and Soundkarten1Click. Behaviour stays the same, and each null check on the returned pointer stays as it is. kIOStart stays local because only this file uses it.

The main edge case is the value itself. The shared constant must be exactly CR LF, or every popup changes subtly. Double breaks such as the blank line before "NCID:" or between the reminder blocks would come out differently. I still need to check how the header declares it. A namespace-scope QString in a header would need inline linkage to avoid one copy per translation unit. Any other static initializer that builds text from it could hit initialization-order trouble. None of the locals touched here do that, since kIOStart does not use it, but it is worth confirming project-wide. The other edited files also lose a few locals, such as a "---" placeholder and a version helper. Those probably move to the same shared header or elsewhere, and their new declarations need a look too.

Beyond the audio file, every file that held its own kCrLf needs the text helpers include and the renamed uses. Any leftover reference to kCrLf will fail to compile, which makes the sweep self-checking. I'll also grep for other spellings of "\r\n" literals that might deserve the same treatment. Those I leave for a follow-up unless they are trivially the same constant.

A test should pin the exact strings. With no services present, CalDeviceInfoText should return a line break followed by language text 170. AppendLine on an empty buffer should return the line alone, and otherwise join with CR LF. CalReminderText, when both reminders fire, should put two consecutive breaks between the blocks. Comparing these outputs byte for byte against strings written with an explicit "\r\n" catches any drift in the shared constant.